`send_batch` takes ten positional arguments: namespace, table name, category, snapshot id, batch, frame flag, min/max timestamps and sorted. Callers such as this e2e sender have to line up a long row of look-alike integers by hand. They also pass a table name and frame flag that only repeat the category and the connection. Sending should name the fields it sets and leave the rest at sensible defaults.

Right now this e2e program calls `ipc::send_batch(conn, "e2e", "ds_data", 2, i, batch(i, i), 1, ts, ts, true)` for the data frames. It calls it again with "ds_states", 4, `count + 1`, 0, 0, false for the final states frame. The table string duplicates the category, and the `1` frame flag duplicates what the connection already knows. The connection layer is moving to a single `EgressBatch` value. That value carries namespace, batch, snapshot id, timestamps, sorted, category and an alias-correction bit. Table name and wire category are derived from the category, and the flag comes from the connection's `frame_flag_`. So this caller has to switch to the new struct.

I use designated initializers so each field is named. For the states frame I set only namespace, batch, snapshot_id and category 4. That relies on min_ts, max_ts and sorted defaulting to 0, 0 and false, which I still need to confirm in the struct definition. The e2e run should show the sink receiving the same ds_data and ds_states frames with the same snapshot ids, and the acks should still drain cleanly.